The tests for writing under a registry key cannot check the read-only cases under Wine. The helper that makes a read-only test key passes its access list when it creates the key. Wine ignores that list, so the key can still be written. The test then notices this and skips, and the read-only parent and read-only probe cases never run. We want those keys to be truly read-only under Wine, as they are on Windows, so the cases run and fail loudly if the key turns out writable. The admin-probe tests should also start clean if an earlier run was interrupted and left the class registrations locked.

Today makeKey builds an access list that grants `access` to everyone, plus DELETE. It wraps the list in a SECURITY_DESCRIPTOR, puts that in SECURITY_ATTRIBUTES and hands it to RegCreateKeyExA along with KEY_SET_VALUE. It then writes "Keep"="1" and reports success only from the create call. The results of SetEntriesInAclA and the descriptor calls are never checked, and neither is the value write. Under Wine the security attributes given to RegCreateKeyEx are dropped, so a key meant to be read-only ends up with default rights. readOnlyKeysAreEnforced then returns false, and CanWriteUnderKey skips with "this system does not enforce key access rights". So the read-only cases are silently untested there.

Wine does enforce a list that is set on a key after it exists, and so does Windows. So I create the key plainly, asking for KEY_SET_VALUE | WRITE_DAC. I write the value while I still have write access, then apply the DACL with RegSetKeySecurity using DACL_SECURITY_INFORMATION. The order does not matter for the handle I hold. If the list went on first, a KEY_READ key would block nothing on the handle I already hold, but writing the value first is the clear and safe order on every platform. WRITE_DAC has to be in the requested rights, or RegSetKeySecurity on that handle fails.

I also fold every later step into one `ok` flag: the value write, SetEntriesInAclA, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and RegSetKeySecurity. A failed step then makes makeKey return false, so the test's ASSERT_TRUE on makeKey catches it. If the create fails I return at once, before any SID is allocated, so there is nothing to free. Otherwise the key is closed and the ACL and SID are freed on every path. LocalFree of a null acl is harmless if SetEntriesInAclA never ran.

Because the key is now reliably read-only on both systems, the skip should become a failure. In CanWriteUnderKey, for the Parent::ReadOnly and Probe::PresentReadOnly cases, I assert readOnlyKeysAreEnforced with the message "the read-only key can be written". A regression in makeKey, or a platform that stops honouring the list, then shows up as a failed test instead of a quiet skip. The one cost is that a system which really does not enforce key rights now fails rather than skips. I accept that, since both targets do enforce lists set after creation.

Separately, ClassesWriteDenied now exists. It puts an access-denied entry for everyone in front of HKEY_CLASSES_ROOT\CLSID's list and removes it at destruction. If a run is killed while that entry is in place, the next run's AdminProbe would see CLSID as unwritable and mislead itself. So AdminProbe::SetUp calls ClassesWriteDenied::removeLeftover first, before it checks whether a key named like the probe exists. The setup-checks fixture does the same. This needs the header that declares ClassesWriteDenied to be included here, which I should confirm.

What the tests should pin down: a key made with KEY_READ refuses to open for writing under both Windows and Wine, and that shows up through the existing readOnlyKeysAreEnforced check. With that in place, canWriteUnderKey's answers for the read-only parent and read-only probe cases are really exercised. The "leaves no trace" part still relies on the DELETE grant that makeKey keeps in the list, so cleanup can remove the keys afterwards.